Long texts in the configurator window are cut off with no way to read them. The status text in the first status-bar panel stops at the panel's edge even when the panels beside it are empty. A long file name in an information label such as the source file field is simply clipped. The status text should spread over empty neighbouring panels when it needs the room. Whatever still does not fit, in the status bar or in any label, should be visibly shortened, and the full text should be available as a tool-tip.

Today `buildStatusBar` makes four plain `QLabel` panels with fixed widths (245, 350, 60 and the rest of `ClientWidth`). `showStatusPanel` only copies `form_.StatusPanel(index)` into the matching label. The factory's `label()` also builds plain `QLabel`s. Text longer than its widget is therefore cropped silently, and the user has no way to see the rest. That is what goes wrong with a long upload message in panel 0 or a long file name in `LSourceRight`.

I want one eliding label type and I'll use it in both places: the status panels and `widgets::label`. It shortens text that overflows and shows the whole text as a tool-tip, and it can report whether it is elided, so a test can check it. For the status text I add a `fitStatusText` step. It starts from the panel's own rectangle, which I record in `statusTextPlace_` once the panels are laid out. It measures the text width plus twice the frame width and a small margin. While more room is needed, it extends the right edge over panels 1 and 2, and it stops at the first one that has text. Then it applies the geometry and raises the label so it sits above the empty panels it covers. Panel 3 is never covered. A change to any of panels 0–2 can free up or take away space, so `showStatusPanel` refits after each of those. Starting every fit from the stored rectangle means the label shrinks back when a neighbour gets text again.

The test should check several things. With panel 1 empty, a long status text makes the label wider than before and leaves it not elided. Once panel 1 gets text, the label returns to exactly its own width, reports itself as elided, and its tool-tip is the full text. A long file name in `LSourceRight` should be elided with the full name as its tool-tip.